The program object owns the desktop window's state. Tests and tools reach through it for prompt text, ticked rows and greeting fields. That ties the headless core to a view concern: a program running with no desktop still carries window state. Other code can only get at the shared data, such as inbox, notices and contact lists, through something named after a window. The program should expose only its model. Whatever front end exists, desktop or test, should build its own window view over that model. The StateKeeper tests should keep working against such a view.

Today every StateKeeper test in this file gets its `views::WindowState&` from `world.program->Window()`. Through it the tests set the greeting, read `prompt.Text()`, and fill and tick `model.groups`. The `KeeperWorld` fixture builds only a `Program` over a temp dir and an open `GateClock`. The program is splitting so that it hands out a model through `Model()`, and a `WindowState` is built on top of that model by whoever shows it. The desktop app will hold its own state and expose it through `State()`. The headless test world gains a `window` member made from `program->Model()`. Once `Window()` is gone from the program, this file stops compiling, so the fixture needs its own view.

I'll give `KeeperWorld` a `std::unique_ptr<views::WindowState> window`, created in the constructor right after the program from `program->Model()`. Each test then binds `*world.window` where it used to call `Window()`. I considered building a local `WindowState` inside each test, as the demo and history tests do. The fixture member is better here because five tests share the same setup, and the headless world uses the same pattern.

Order matters. The view holds a reference into the program's model, so it must die before the program. Members are destroyed in reverse order of declaration, and `window` is declared after `program`, so it is destroyed first without an explicit destructor. The headless world resets by hand only because it has a runner and restarts. The StateKeeper is still built from `*world.program`. I still need to check whether the keeper reads settings and positions through the model or through a window it expects the program to own. If it needs the view, these tests would pass only by accident, since the keeper and the tests would be looking at different objects. That needs a look in the keeper's constructor. Any include the fixture needs for `views::WindowState` is probably already present, since the type was used before, but I should confirm.

The tests themselves should pin the same behaviour as before, now seen through the separate view. Settings are restored only when `restoreSettings` is set, while positions are always restored. A damaged file is reported once in the prompt and defaults are used. Only kept values cause writes. Ticks made before the restore survive beside the kept ones. A kept name with no row is ticked when its row appears. If any of these changes outcome, the view and the keeper are not sharing the model as I assume.